The service-tables window tests carry their own copies of two test helpers: one that clicks a widget with a synthetic left-button press and release, and one that switches the automatic PID choice on, lights the stream-thread and Viterbi/LDPC lamps, marks the transport stream as locked and loads transport-stream bytes into the stream ring. Other receive-stream tests probably need exactly the same setup. The tests should use one shared version of these helpers, so the setup cannot drift between test files, while every test behaves exactly as it does today.

Right now this test file defines a local `Click` in its anonymous namespace. It sends a press and a release at the widget's centre. `AnalysisWindow::fill` spells out the whole setup inline. It clicks `AutoPIDbtn` once to turn it off when its Tag is 1, then clicks it again to turn it on. It sets a lamp source on the service tables that lights only `StreamThread` and `ViterbiOrLdpc`. It sets `TSLocked` to true. Finally it offers the bytes to the ring in 1316-byte blocks, and any tail shorter than a full block is dropped. Other stream tests probably need the same state, and keeping a private copy here invites divergence.

I plan to pull in `rxstream::Click` with a using-declaration, next to the existing `rcvtest::Enter`. `fill` becomes a one-line forward to `rxstream::FillAnalysisRing(w, ts)`. I keep `fill` as a member rather than changing every caller, because the struct already owns `w`, `t` and `p`, and the test bodies can stay untouched. The shared helper takes the window, which is why the forward passes `w`. I still need to check that the helper reaches the service tables through `w.frm->serviceTables()` the same way, so that the lamp source lands on the same object `t` refers to.

The shared helper has to reproduce the toggle order, the lamp set, the lock flag, the block size and the handling of a short tail exactly. Otherwise tests like `reinit_restarts_the_analysis_count`, whose tick messages depend on timing, would shift. No new test is needed. The existing expectations, unchanged, are what pin down that behaviour is preserved.